In ca65 output of a traced listing, every data byte comes out as a hex number, eight to a row. Long stretches of one repeated byte, such as padding of $FF, fill many lines of identical ".byte" rows. Embedded strings such as "Passed" can only be read by decoding hex by hand. I want ca65 listings to show a long run of one byte as a single reserve line with its count and value, and printable text as a quoted string. The assembled bytes must stay exactly the same. The plain listing notation should keep every byte a number.

Right now `list_data_row` writes `dialect.byte` after the labels. A do-while loop then prints bytes as `$XX`, at least one and at most 8. The loop stops early at the span's end, at the vector address, at a byte whose role is `Role::Opcode`, or at a labelled position. No dialect gets anything else. For ca65 that means 300 bytes of $FF become dozens of rows, and ASCII messages are unreadable. The loop has no idea what the bytes contain. The only reason it ends a row is the structure around it.

The stop rules stay the same whatever a row holds. So I'll pull them out into a templated `row_run(from, vectors, most, fits)`. It always takes the first byte, then extends while the position is short of `most`, the span and the vectors, is not an opcode, satisfies `fits`, and is not labelled. The cheap tests run before the predicate. With that, `fill_at` is a row_run whose predicate is "same byte as at `from`". `text_at` returns 0 unless the first byte is text, and otherwise is a row_run whose predicate is `is_text`. `is_text` accepts 0x20 up to but not including 0x7F, except the double quote, because that would end a ca65 string. I considered hanging more conditions off the existing loop, but three kinds of run sharing one set of boundaries is much cleaner as a single helper with a predicate.

The new `write_data_body` picks the form. It only looks for runs when `dialect.fill` is non-empty, so I add `fill` and `text` text fields to `Dialect`. They are empty in the listing dialect and set to ".res " and ".byte \"" in the ca65 one. An empty string as the switch fits how the other dialect fields already work, rather than adding a separate flag. The fill is checked first, with no upper bound on its length. At 16 bytes or more it prints ".res N, $XX", with the count from `std::to_string`, which needs `<string>`. A run of 16 spaces therefore becomes a fill, not text. Next comes text, capped at 32 characters per row; at 4 or more it prints the quoted characters and a closing quote. Otherwise the code prints up to 8 numbers. That numeric row also ends where a fill of at least 16 or a text of at least 4 would begin, so a string that starts in the middle of a row gets its own line. When runs are off, the predicate is always true and the output matches today's.

Edge cases: a repeated run cut short by a label, by code or by the vectors falls below 16 and stays numeric, because `fill_at` respects the same boundaries. The same holds for text. Strings longer than 32 characters continue on the next row, which may again start as text. The `fits` check in the numeric row calls `fill_at` and `text_at` at each position, but with small caps (16 and 4), so the cost is bounded. `list_data_row` now only takes the count returned by `write_data_body`. The labels and the comment column after it are unchanged. Whether ca65 reads a backslash inside a quoted string literally, and whether a character mapping could change text bytes, still needs a look, because either would break a byte-exact round trip.

`.res N, $XX` emits N copies of the byte, so the image is the same. As the comment says, it also lets code added earlier take the fill's room rather than shifting everything.

Tests should cover these cases in ca65 output:
- 16 equal bytes become `.res 16, $FF`, while 15 stay as numbers.
- "Passed" becomes a quoted `.byte` string; three printable bytes stay numeric; a `"` byte ends the text.
- A label inside a long fill splits it.
- A numeric row stops right before a fill or a text.
- Text longer than 32 characters wraps onto a new row.
- The plain listing dialect's data rows are unchanged.
- Reassembling with ca65 gives back identical bytes.